The Qt 6 widget set class holds the screen logic inline: working out which monitor a rectangle mostly falls on, what its usable area is, and watching screens for changes to that area so the model hears about them. This bulks up a class that should only wire pieces together, and keeps the screen code apart from the panel-strip code it depends on. The screen handling should live together with the panel logic in one place, and behaviour must stay exactly as it is today.

Right now `Attach` builds a lambda that connects every existing `QScreen`'s `availableGeometryChanged` signal to `WorkAreaChanged` on the stored events, and hooks `screenAdded` on `app_` so later screens get the same connection. `MonitorOf` goes through `QGuiApplication::screens()`, picks the screen whose geometry shares the largest area with the rectangle, and falls back to the primary screen when nothing overlaps. It returns that screen's bounds together with a work area. With more than one screen it calls `PanelFreePart` with the device pixel ratio, because Qt reports each monitor whole in that case. Otherwise it uses `availableGeometry`. Only `PanelFreePart` comes from the panels header, and everything around it is screen logic sitting in the widget set.

I will rename the panels unit to a screens unit and move both pieces into it as free functions. `MonitorShowing(r)` gets the body of `MonitorOf` unchanged. `FollowWorkAreas(app)` gets the connection code and takes the `QGuiApplication` by reference instead of reading `app_`. The new unit needs `<QScreen>` and the context header so it can reach `Ctx().events`. `Attach` still stores `events` in the context before the follower is set up, and the connection checks `Ctx().events` again at signal time, so the order stays safe. I could keep one function that both selects the screen and subtracts the panels, but two entry points match the two places that call in. Every include of the old panels header elsewhere in the project still needs to be checked and updated.

This is a pure move, so a test should confirm behaviour does not change. A rectangle that straddles two screens should resolve to the one it overlaps more. A rectangle that overlaps no screen should resolve to the primary screen. With a single screen the work area should equal `availableGeometry`. A change to a screen's available geometry, including a screen added after `Attach`, should still reach `WorkAreaChanged`.